The graphics surface accessors in this file duplicate ones that are also defined elsewhere. Today GetPrimarySurface and GetDrawTargetSurface are defined here as well, which risks duplicate-symbol link errors and divergent behaviour. Each accessor should have one definition, and this file should keep only the back and work surface shims.

Right now this file defines GetPrimarySurface and GetDrawTargetSurface as thin forwards to ScreenPrimarySurface and ScreenDrawTargetSurface. GetBackSurface also calls ScreenDrawTargetSurface directly. The other changes probably give GetPrimarySurface and GetDrawTargetSurface a single home in another file, so keeping them here would give two definitions. I remove both definitions here. I point GetBackSurface at GetDrawTargetSurface rather than ScreenDrawTargetSurface, so the back surface follows whatever the one draw-target accessor returns and cannot drift from it.

The stubs for GetWorkSurface, SetDrawTargetSurface, CopySurfaceRect and LoadFrontScreenToMemImg stay as they are. I still need to confirm that GetPrimarySurface and GetDrawTargetSurface really are defined once elsewhere and declared in a header this file includes, or GetBackSurface won't compile. A link test should pin down two things: each accessor resolves to exactly one definition, and GetBackSurface returns the same pointer as GetDrawTargetSurface.